The status 200 detail line in the benchmark reports the time to show the first 40 rows against a 200 ms target, but that figure includes reading the whole id list. The window shows rows before reading the list, so the number misleads. Report the two costs separately.

Right now the printf for the status 200 detail reports idsMs in parentheses. It then prints Ms(t) as the time for the "first 40 rows", next to a "target < 200 ms" label. The timer t probably starts before the full id list of okRows is read, so Ms(t) counts both the list read and the 40 Text calls. The window does not work that way. It shows its first rows and reads the list afterwards. So this benchmark's sum is not what a user waits for, and judging it against 200 ms is wrong.

I will keep the timing code and change only what gets reported. The line will state that the whole id list was read in idsMs, along with the MB kept. The rows figure becomes Ms(t) - idsMs, the cost after the list. I drop the target and point readers to analysis_window_qt_bench, which measures the real first-paint order. I need to confirm that t is taken before the id read, or the subtraction would go negative. The smaller kReadBlock elsewhere is a separate tuning.